Today the matrix reader only recognises a few full-square text layouts: a corner cell with labels, a header line of labels, labelled rows, or plain values. It also requires the user to state n. In practice, dissimilarity matrices come in many other shapes. R's write.csv2 uses semicolons and decimal commas. PHYLIP and mothur files begin with a count. There are lower triangles with or without a diagonal, condensed upper-triangle vectors, and numpy .npy binaries. Users must convert these by hand first. I want these shapes read directly, and I want n to be optional, learned from the file when not given.

Right now MatrixFile::survey takes a required std::int32_t n. It looks at the file once and settles on plain, corner_header_rows, header_rows or rows. For the labelled layouts it stores the separator ('\t', ',' or ' ' for runs of blanks) and objects_. For plain files it counts values. fits() then compares the layout against n: a labelled layout must hold n objects, and plain values must satisfy n*n <= count < (n+1)*(n+1). Everything assumes a full square, either with labels or without any, so a triangle or a counted file cannot pass fits().

First I'll make n an std::optional<std::int32_t>, both in survey and in the stored n_. With no n, fits() asks only whether the file holds at least one object. A new objects() accessor returns n when it was given and otherwise the file's own count. For plain values that count is the whole square root of the value count. This lets the driver survey first and learn the dimension before allocating. So the driver gets a survey_matrix(name, optional n) that fails with the existing "total number of objects does not match matrix size" message. It also gets a second load_matrix overload that takes the surveyed file and n. The old load_matrix(parameters) just chains the two.

Next I'll add the new layouts to MatrixLayout. grid covers semicolon-separated cells with decimal commas. count_rows covers a line holding n followed by labelled rows, the PHYLIP style. lower covers lower triangles. condensed holds the n(n - 1)/2 upper values one per line. npy is chosen by a name ending in .npy. One flag per layout would not scale to these shapes, so I'll describe them with a few position fields. skipped_lines_ counts the lines before the values, whether they are labels or the count line. first_value_ is the cell where values begin after a label. For triangles I need diagonal_, plus first_row_written_ for the variant without a diagonal, where the first row may or may not have its own line. objects_ gets -1 to mean "nothing fits", so a failed shape cannot pass for zero objects. Binary arrays have no text lines at all, so they get their own NpyArray from a separate header and I keep them out of learn_layout. Decimal commas depend on the separator being ';', so I note that on separator_.

The edge cases come down to ambiguity. A condensed vector must have a length of the form n(n-1)/2 and has to stay apart from plain values. A lower triangle without its diagonal has an empty or missing first line. R's printed dist has n - 1 column labels and n - 1 labelled lines. mothur omits the diagonal, while PHYLIP with a diagonal includes it. For .npy files, byte order, float32 versus float64, Fortran order, and a one-dimensional condensed shape all matter. Parsing has to stay independent of locale, which the value reader's move to from_chars supports.

Tests should write each shape from a known asymmetric-source matrix and check what comes back. That covers semicolons with quoted labels and CRLF, all-quoted values, PHYLIP with a diagonal, mothur, the printed dist, bare lower values, condensed text, little-endian float32 npy, big-endian Fortran float64 npy, and condensed npy. Each should report the right objects() with n absent, and each should give the same elements as the full square after reading. A mismatched n should still fail fits().